Journals written by the window program and by mp3tavoly-rename look the same today. Once a run is recorded, nothing tells which program made it. The window program's runs should be marked as its own, and readers and the run listing should report that. Journals that already exist, and older readers, must keep working: an older reader should still see the start time.

At present CRunJournal::Create writes the version-2 header, then the start time on the second line, then a newline. Nothing records which program is running. CJournalReader::Read parses that number with strtoll, passes nullptr as the end pointer, and ignores anything after the number. Because older readers stop at the number, I can put a short mark after the start time on the same line without breaking them. A new header version would also carry the information, but older readers would then reject the file. The journal class takes a flag that defaults to false, so existing callers keep writing plain headers.

On the read side, I pass an end pointer to strtoll and compare the text between the number's end and the newline to the mark exactly. I check that the end offset is not past the line's end before comparing. Version-1 journals and plain version-2 headers then read as not the window program's. CRunFile and RunSummary both get the flag, and ListRuns fills it in, probably so that --runs can show it; its output still needs a look. Tests should cover several cases: a windowed header round-trips as window, a plain one does not, and trailing text that is not exactly the mark does not count.